Several access source files and the rescue test each define their own small private holder that releases a COM-style interface pointer when it goes out of scope. The copies have already drifted: some can hand the pointer back out, others cannot. Every new file that needs one adds another copy, and a fix to one copy does not reach the others. These files should share one common holder from the runtime layer. Behaviour must stay the same: every reference taken is released exactly once, and pointers handed back to callers keep their reference.

Each of these files carries a private `Ref<T>` template inside its anonymous namespace. It holds a raw pointer `p`, releases it in the destructor if it is non-null, exposes `out()` so the pointer can be filled by an out-parameter call, and forwards `operator->`. The copy in this checks file and the one in the operations file also have `detach()`, which gives up ownership. The rescue source and the rescue test have copies without it. In this file the holder is used everywhere a wrapping, a typed wrapping interface, an attached access file or an inner wrappings collection is fetched. That covers `AttachedFile`, `CheckAccessAbsent`, `FindLatestWrapping`, `SupersedeKind`, the deep search, the set comparison, the listing and counting helpers, and the user-name lookup.

The need is plain duplication. Four near-identical templates live in four translation units. Because they sit in anonymous namespaces they never conflict, but they also never stay in sync. I want one definition in the runtime layer, `ComRef` in `runtime/comroot.h`. Each file includes that header and drops its local copy. Every `Ref<...>` declaration becomes `ComRef<...>`, and the call sites stay as they are.

I considered a wider rewrite of the call sites into a different ownership style, for example returning smart pointers from helpers like `AttachedFile` instead of raw referenced pointers. The code already follows a consistent pattern, though. Callees fill `T**` through `out()`, some spots assign `p` directly, as in `file.p = AttachedFile(w.p)`, and others read `w.p` to pass the raw pointer on. Keeping that surface means the swap is mechanical and easy to review. So the shared type has to offer a public `p`, `out()`, `operator->`, and `detach()` for the places that hand a found wrapping back to the caller. I need to confirm that the header provides all of these with the same meaning, especially that `detach()` nulls the held pointer so the destructor does not release it.

There are a few edge cases. The local templates never deleted copying, so an accidental copy would have released twice. If the shared type forbids copying, any hidden copy will fail to compile, which I would welcome, but I need to build every touched file to find out. `out()` on a holder that already holds a pointer would leak the old one. None of the uses here reuse a holder inside a loop iteration, because each iteration declares a fresh one, but that stays worth checking. `DescribeAccessChanges` declares two holders in one statement, and that has to stay valid.

Beyond this file, the same replacement applies to the operations source, the rescue source and the rescue test. The test also builds a `Parts` struct whose members are holders, and it assigns `file.p` from a factory. Those members need the same public field and destructor order. Other files that carry their own copy probably exist too and still need a look, but they can move over separately.

For testing, behaviour must not change, so the existing access and rescue tests should pass untouched. That covers adding wrappings, supersession, deep search, comparison and the rescue unlock path. If the runtime header is new, a small test of the holder itself should pin down four things. The destructor releases exactly once. A null holder releases nothing. `detach()` returns the pointer and leaves the holder empty. `out()` gives the address of the stored pointer. A counting fake interface is enough to check that.